When I type an invalid value into the display duration field or either volume step field and press Return, the field silently puts back the stored value. I get no hint of what went wrong, whether the value was out of range, not a number, or empty. Each field should say briefly, in red under its row, why the value was refused. The message should stay until a value is accepted or the window closes.

Right now commitDuration and commitStep reject bad input and restore the stored text through setFieldText, and nothing else happens. The user sees the number snap back with no reason given. I'll give each of the three fields its own hidden red Caption under its row, with an object name so tests can find it: durationRefusal, fineStepRefusal, coarseStepRefusal. A single helper, showRefusal, takes an optional reason. It sets the text, and it shows the caption when there is a reason and hides it when there is none. The commit paths then need to produce that reason, which is probably the main remaining work there.

A caption that appears, disappears or rewraps changes the content height, so showRefusal calls onContentHeightChanged. It returns early when neither the visibility nor the text would change, so repeated identical refusals don't fire spurious height notices. hideEvent already clears the hotkey notices, and I'll clear these captions there too, because the message belongs to that attempt. Tests should check three things. The message text for out-of-range, non-numeric and empty input. The caption clearing on the next accepted value. The height callback firing only on a real change.